When the decoder stack saved in pravex.ini cannot be read, because the count is garbled or out of range or a decoder line is broken, the decoders quietly vanish. The decoder dialog should tell the user why the saved stack was not loaded.

Today Decoders1Click asks m_runner for the installed decoders and passes any runner error into Form->Load. If LoadSettings throws away an unreadable stack from pravex.ini, m_analyzer.Settings.Decoders is simply empty. The dialog then looks like nothing was ever configured. The settings side now exposes DecoderSetupProblem(state). It returns a message when a "count" key exists but is not a number from 0 to kMaxStackedDecoders, or when one of the decoderN lines fails ParseDecoderRequest. When there is no count at all, it returns nothing, so a setup that was never made produces no complaint.

In this file I include IniFileUnit.h and ask for the problem only when the loaded stack is empty. A non-empty stack means it was read fine. I put the problem in front of any runner error, joined by a newline, and keep the runner error as it is when there is no problem. This way both messages reach the form through the existing error argument, and Form->Load does not need a new parameter. DecodeUnit::CaptureChanged shows the same text in its status. The settings tests check the message for each garbled case.